The alarm scanner reads the date as text from the platform and slices it by character position to get the day, month and year. Its yes/no alarm state flags are also stored as integers set to 0 or 1. Parsing a formatted date string is fragile, and integer flags hide their meaning. The scan should take today as a proper calendar day from the platform's clock, and the flags should read as true/false, with alarms firing exactly as they do now.

Right now alarmScan calls platform_.currentDate() and currentTime(). It then cuts the date apart: the day comes from mid(date, 4, 2), the month from intValue(date) and the year from the last four characters. That layout is assumed in this one place. The Inputs cache key holds the date string, and alarmMinuteDone, commandArmed and speakerEnabled are ints, as are the fired marks returned by mark(). I will take a single LocalDateTime from platform_.now(), derive a CalendarDay with calendarDay() and the minute from clockText(). That way the date and the time come from one reading and cannot straddle midnight. CalendarDay goes into Inputs and scanPasses. todayDay keeps its two-digit zero-padded form, because the matching code compares it as text.

The flags become bool, and mark() returns bool*. Every writer of these fields has to change with them: Program::initialise, MainLoop::drawClock, AlarmScanner::dayRun and silenceSpeaker, plus firedMarks.fill. dayCommandMarker probably becomes a dayCommandStarted bool, and its users need a look. Tests that compare speakerEnabled with 1 or 0 should switch to EXPECT_TRUE/EXPECT_FALSE. A month-crossing test should also pin the day and month that are derived.